The report screens can only print what the grid shows. There is no way to save a report to a file. Accountants who need to archive the monthly books, or send a balance to someone to work on in a spreadsheet, have to print to a PDF printer or copy the figures by hand. I want a button in the report toolbar, next to Print, that saves the report last refreshed as PDF, CSV or Excel (.xlsx), picked by file extension. If nothing has been built yet, the user should be told to refresh first. Success and failure should be reported clearly.

Today `PantallaReporte` holds the shared frame of every report: period fields, the refresh, print and exit buttons, and the read-only grid `sprRpt`. Each report builds its rows in `Armo` and pours them straight into the grid through a pure virtual `Vuelco`. Printing asks the grid to print itself with `Encabezado()` and the shadows checkbox. So the rows live only inside the grid widget. There is nothing a file writer could read without scraping cells, fonts and formatting back out of the view.

That scraping is the tempting route, because `sprRpt` is right there. It is the wrong one. It ties export to the widget, loses the difference between an amount and text, and cannot be reused by a headless command-line tool that writes the monthly books from a script. Instead I'm giving the base class a `TablaReporte tabla` member: title, columns, per-column amount flags, and rows with a font and cells that carry either text or an `Importe`. `Armo` fills that table without touching the grid, and leaves it as it was on failure. `Vuelco` stops being pure virtual and gets a default that calls `VuelcoTabla(sprRpt, tabla)`. The grid and the exporter then read the same data. Each concrete report's `Armo`/`Vuelco` pair needs rewriting to fill `tabla` and drop its own grid code. That touches every report screen and still needs a pass through each one.

On screen, I add a plain `QPushButton` "Exportar" with a tooltip and accessible name, and set `setAutoDefault(false)` so Enter in a filter field doesn't trigger it. It goes in the bar after Print, and its click calls `Exporto()`. `Exporto` refuses with an information message when `tabla.columnas` is empty, which means nothing has been built yet. It then offers a save dialog through `ElijoArchivo`, defaulting to `<trabajo>.pdf` in the home folder, with PDF, CSV and Excel filters. A cancelled dialog returns silently. A name with no suffix gets ".pdf" appended, so the format is never ambiguous. The actual writing goes through `ExportoTabla`, under a scoped `Espera` so the wait cursor ends before any message box appears. Success shows the native-separator path. Failure shows the writer's error text as an error.

Edge cases live mostly in the writers, not this screen: commas, quotes and line breaks in descriptions, leading blanks in hierarchical codes, accents, text that looks like a formula, rows shorter than the column count, and negative or very large amounts. A suffix other than the three supported ones should come back as an error string from `ExportoTabla` rather than a silent write. I'll probably want to confirm that.

Tests should pin the writers down directly. A CSV written from a deliberately awkward table must read back per RFC 4180 with each cell equal to the amount's `TextoPlano()` or the raw text, and missing trailing cells must come back empty. The XLSX output should be parsed and checked the same way, and a PDF should at least be produced. On the screen side, a test should drive the balance report: clicking export before refreshing gives the "actualice" message, and after refreshing the exported file matches the grid's table. The same table should also flow through the command-line tool.